The Install test checks the service's failure actions field by field. It asserts the action count, then loops over each action's type and delay. This is long, and a failing run does not show the whole configuration. The test should compare the full expected failure-actions value, reset period and three minute-delayed restarts, in one readable assertion.

Right now the test asserts that manager.failureActions is set. It then checks resetPeriodSeconds against 86400, asserts exactly three actions, and loops to check that each one has type 1 (SC_ACTION_RESTART) and delayMs 60000. I want a single EXPECT_EQ against a FailureActions built from one named restart action repeated three times. That states the intent directly, and a mismatch prints both values. For that, FailureAction and FailureActions need equality. Defaulted friend operator== on both structs gives member-wise comparison, including the vector, without hand-written code.

The comparison now checks the value held in failureActions rather than asserting it is set first. I should check how the fake stores it, probably as an optional. If so, comparing an optional against a plain value is false when it is empty, so an unset value still fails. The count is still pinned, because the vector comparison fails on a different length. The preshutdown timeout and flag checks stay as they are.